The record-then-replay tests each repeat the same four checks: the recording succeeded, the replay succeeded, more than a thousand rows were recorded, and the replayed rows match the recorded ones. These copies can drift apart. I want one shared place that judges a run, with failure messages that stay clear and labelled by device.

Today the over-the-gateway test, the emulated-controller test and the library recording test each ASSERT_EQ both statuses, EXPECT_GT more than 1000 recorded rows, and EXPECT_TRUE that recordedRows equals replayedRows. They all use RecordedAndReplayed from hosttest and should all agree on what a good run is. I'll give that judgement a home next to RecordThenReplay, as a function that returns a one-line description of the first fault, or an empty string when there is none. Each test then does a single EXPECT_EQ against "" and streams the device or label. A returned string fits better than a helper that asserts inside itself, because gtest's ASSERT in a helper only returns from the helper, and the failure would point at the helper's line instead of the caller's.

The order of checks matters. Recording status comes first, then replay status, then the row count, then equality. That way a failed run reports its stderr instead of an empty-rows mismatch. The bound stays strict: 1000 rows or fewer counts as too few, which matches the old greater-than test. One change is that a failure no longer aborts the whole test, but every check after the first fault is skipped anyway, so the loop just moves on to the next device.